The barcode benchmark builds its fixed pseudo-random text in its own file, so no other benchmark can reuse it. That text generator belongs with the shared benchmark inputs, where every benchmark encoding text gets the same reproducible data. The goal is to stop the generator being copied around.

Today the barcode benchmark file has a local `Text_Bytes(int count)` in an anonymous namespace. It seeds `std::mt19937` with 7 and fills a `QByteArray` of `count` bytes from a fixed alphabet of letters, digits, space and ".,-". The index uses `sizeof alphabet - 1`, so the terminating NUL is never picked. The header holding the rendering benchmark scenes (`bench_scenes`) is already the shared home for benchmark inputs. I move the function there as an inline, unchanged, so its output stays byte-for-byte the same and results stay comparable across runs. The fixed seed stays inside the function, so every call with the same count gives the same bytes.

The header needs `<QByteArray>` and `<random>`, and its top comment should also mention barcode text. The benchmark file drops its own `<random>` include and copy, includes the shared header, and brings the name in with `using bench_scenes::Text_Bytes` so its call sites stay as they are. Keeping the function inline avoids duplicate definitions when several translation units include the header. I don't plan a new test. The benchmarks should just build and keep encoding the same data.